The PlaySong and XmlstarletEdit benchmarks report misleadingly low times. Both spend most of each iteration waiting on work outside the benchmark process, such as launching xmlstarlet or playing a song. The reported figures should reflect the wall-clock latency a user actually experiences.

Right now BM_PlaySong and BM_XmlstarletEdit are registered with only a millisecond display unit. Google Benchmark then uses the main thread's CPU time to pick iteration counts and to headline the result. PlaySong takes an "x:"-prefixed song path, and the other benchmark's name suggests it runs xmlstarlet, so both probably hand most of their work to another process or block on I/O. The calling thread burns little CPU while it waits, so the CPU-based numbers come out far below the real duration.

The fix is to mark both registrations with UseRealTime so wall-clock time drives the measurement, and to keep the millisecond unit. I'm not switching to manual timing because the loop body already is the thing to time. Other benchmarks in the file may need the same treatment, and that still needs a check. What to verify is that the reported time for both now roughly matches elapsed time per iteration.